The film player's text over the picture is too rigid. Every line is drawn green, in Arial, centred at the bottom, at one size, so the editor cannot show its rows where, how and in the colours it shows them elsewhere. The lines can also slip under the player's own controls. A double click on the picture, or the full-screen button of the player's controls, is not passed on to the editor as a request. The editor also cannot move the picture into its own full-screen window and back. Lines should be placed freely, and the full-screen switch should be left to the host.

Today DrawOverlayText builds one ASS event. It holds a fixed header (\an2, Arial, the given size, colour &H008000&, a one-pixel border), then each line joined with \N, with its own italic tag and text escaped by AssLiteral. It hands that to "osd-overlay" with res_x "0", the canvas height as res_y, and no z. Position, font, colour and size all belong to the player and not to the caller. SetFullScreen only pushes our flag into libmpv's "fullscreen" property. Nothing is observed the other way, so when the user toggles libmpv's flag we never hear of it.

For the text, I want each OverlayLine to carry its own left, top, font size, font name and BGR colour. The event text is then built per line: \an7 with \pos at the line's corner, \fn, \fs, \i, \1c, a black \3c border and no shadow. That builder, OverlayEvents, is plain string work. It belongs in the shared media player file together with AssLiteral and a small AssColor helper, so a test can check it without libmpv. AssLiteral therefore leaves this file. DrawOverlayText now takes a Canvas with both width and height and passes both as the overlay's resolution. Stretched over the whole window, a pixel of the canvas is then a pixel on screen. It also passes z "1" so the text stands above libmpv's controls, which sit at z 0. The base SetOverlayText has to compare the canvas as well as the lines before redrawing, since a resize alone must redraw. An empty list should reset the canvas so that "nothing" always compares equal.

For full screen, I observe "fullscreen" as a flag alongside "eof-reached" and "pause". The tricky case is our own echo. SetFullScreen writes the property, and libmpv then reports a change we caused. So in Handle I treat a change as a user request only when the new value differs from full_screen_. When it matches, I clear any pending request, because the user's toggle may have been answered already. The request sits in full_screen_request_ and is reported once at the end of Poll, after ReportPlayState, through OnFullScreenRequest. It is only a request: the host decides, moves the picture and calls SetFullScreen, which brings libmpv's flag back in line. The value of that flag is that the next double click asks for the opposite state.

Moving the picture needs SetVideoWindow. Setting "wid" at runtime is not enough, because libmpv reads the window only when it sets up its video output. So after setting wid I read "vid", set it to "no" and then back to the same track, which rebuilds the output in the new window at the same position. I skip all of this when the player is not alive, when the id is 0, or when it equals the current window_id_. I also stop early if "vid" cannot be read or is already "no", since then there is nothing to re-attach. window_id_ starts from settings.window_id.value_or(0) in Create, so moving back to the original window is recognised.

Other parts must change with this. The header gains the SetVideoWindow override, the new DrawOverlayText signature and the two members. The base class gains Canvas, the extended OverlayLine, OnFullScreenRequest, ReportFullScreenRequest and a default no-op SetVideoWindow. Probably every caller of SetOverlayText, and any fake player, needs updating to the new signature and fields.

Tests should pin down OverlayEvents' exact output: position, font, size, italic, colour hex order, escaped backslashes and braces, and newline separation. They should check that SetOverlayText redraws on a canvas change alone and not on an identical call. They should also check that a user toggle differing from our state fires OnFullScreenRequest exactly once, while our own SetFullScreen echo fires nothing.